The unicode tests spread closely related checks over several small tests. Unpaired surrogates have their own test, apart from the UTF-16 to UTF-8 round-trip checks. That test also misses one useful case: a low surrogate followed by a high surrogate, which must not be joined into a pair. I want the surrogate checks folded in next to the round trip, with that reversed-order case covered.

Today, UnpairedSurrogatesBecomeReplacementCharacter makes three checks on Utf16ToUtf8. A high surrogate 0xD800 between 'a' and 'b' must become U+FFFD with both neighbours kept. A lone 0xDC00 must give one U+FFFD, and so must a lone 0xD800. These describe the same converter that RoundTripsEveryPlane already exercises, so I'm moving them into that test under a short comment and dropping the separate test. The same kind of merge is happening in the BSTR tests.

I'm keeping the 'a', 0xD800, 'b' case as it is. It pins down that a high surrogate followed by a non-surrogate yields the replacement character and does not consume the 'b'. The expected literal has to stay split after \xBD, because 'b' is a hex digit and would otherwise extend the escape. I'm replacing the two single-unit cases with one input, 0xDC00 then 0xD800, expecting two replacement characters. That still covers a low surrogate at the start and a high surrogate cut off at the end of input. It also checks that a decoder does not pair surrogates in the wrong order, which the lone cases never tested. The converter probably handles this already, but I'll run the suite to confirm the new expectation holds.